Dropping images from some sources fails silently. A uri-list entry like a file URL with unencoded non-ASCII characters or spaces in the path is rejected. A Mozilla URL payload that starts with a byte-order mark yields no URL. Both kinds of drop should import.

Today `lines` trims each line and drops empty lines and `#` comments. It does nothing about a leading U+FEFF, so a text/x-moz-url payload that begins with a BOM keeps that character in front of the scheme. Then `droppedUrls` builds each QUrl in `QUrl::StrictMode`, so the BOM-prefixed text probably fails. A file URL whose path has raw spaces or CJK characters fails strict parsing too. Either way the URL is discarded because it is invalid or has no scheme.

I strip a leading BOM after trimming and trim again, so the comment and empty-line checks still see the real content. I switch to `TolerantMode` because only the scheme and the local path are used afterwards, so a lenient parse costs nothing. It is also the mode QUrl's constructor uses by default. Tests should pin down that a raw `file:///srv/相册/照片 1.jpg` resolves to the decoded local path, and that a BOM-prefixed moz-url still yields its URL.